Every run of the Windows build pays to set up the window system at startup, even though only the clipboard hand-over needs it. Under Wine this setup is a large share of the start time, so every plain run is slower than it has to be. Runs that never touch the clipboard, meaning those without --copy, should not pay this cost. Copying to the clipboard should keep working as it does now. If the clipboard machinery cannot be reached at all, the user should get a clear message saying so, not a crash.

Today HandToClipboard calls CreateWindowExW, DestroyWindow, OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard directly. Those are user32.dll functions, so the executable imports user32.dll and the loader maps and starts it for every process, whether or not --copy is given. Starting user32 sets up the window system, and under Wine that is expensive. This file is the only place that needs the clipboard or a window, at least as far as its own comment says. I still need to check that no other translation unit pulls in a user32 import, such as MessageBoxW or CharUpperW. If one does, it would keep the static import alive and undo the gain.

I will load user32.dll explicitly, only when the hand-over runs. I'll make a small struct that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up and never one sitting next to the executable or in the current directory. It then resolves the six entry points with GetProcAddress. I'll keep each pointer typed as decltype(&::Name), so calls keep full type checking against the real prototypes. The GetProcAddress result goes through a plain void(*)() before the final cast, which keeps compilers from warning about casting between function types. Delay-loading through the linker would also work, but it depends on linker flags and on a toolchain that supports it, possibly MinGW as well as MSVC. A failure there raises a structured exception instead of giving me an error to report. Explicit loading keeps the behaviour inside this file and under my control.

Edge cases: if the library fails to load, module is null and every Get returns nullptr. If one export is missing, only that pointer is null. A Loaded() check that needs all six covers both cases, and HandToClipboard reports "no clipboard to reach: user32.dll: " with SystemWords(GetLastError()) and returns 1. One weak point is that after a successful load but a missing export, GetLastError reflects the failed GetProcAddress, which is still a sensible code. I won't call FreeLibrary. The process ends soon after, and keeping the module loaded avoids questions about clipboard data ownership once the window is gone. OwnerWindow now needs the function table for its destructor, so it holds a const reference to the User32 instance. That is fine because the User32 is declared first in the same scope and so outlives the window. The retry loop, the GlobalFree on failure and the final CloseClipboard keep their logic and only switch to the pointers.

HWND_MESSAGE and CF_UNICODETEXT are macros from the headers, so they need no import, and GetModuleHandleW, GlobalFree and GetLastError live in kernel32. After the change, nothing here links against user32 anymore. The build probably no longer needs user32 in its link libraries. I'll check the build file and drop it if it is listed, or at least confirm the import table no longer names it.

This fits alongside the other speed work in the console writer, where WriteAll now copies runs between newlines with memchr instead of appending character by character. Both aim at the cost of an ordinary run.

A test should check that a run without --copy does not load user32.dll, for example by checking GetModuleHandleW(L"user32.dll") before and after, though a test harness may load it itself. It should also check that a run with --copy still puts the text on the clipboard as CF_UNICODETEXT, and that the exit status stays 0 on success and 1 on the failure paths.